Right now an unknown command-line switch makes the program end with exit code 1. "/restore" also uses 1, to mean "not everything came back", so a script calling the tool cannot tell a mistyped switch from a partial restore. An unknown switch should end with its own exit code, Windows' "invalid parameter" code 87. The "/?" text should state that code. It should also list the "/stat" and "/start" switches, which the program uses on itself, so the help matches what the command line accepts.

Today Main handles RunMode::UnknownSwitch by printing "Unbekannter Schalter" followed by SwitchesText(), then calling ExitProcess(1). The "/restore" path also reports 1 when not everything is back, and the help text says so. That overlap is the problem. A caller checking the exit code sees the same number for a typo and for an incomplete restore. I want the unknown switch to use 87, which is ERROR_INVALID_PARAMETER on Windows, so it cannot clash with the 0/1/2 codes of "/restore".

I'll give the value a name, kExitUnknownSwitch, declared next to RunMode in the header. Main and the tests then use that one name instead of repeating a literal 87. SwitchesText() gains a sentence naming code 87. It also lists "/stat" and "/start", marked as switches the program sets itself. RunModeOf already accepts both, so the help should stop hiding them. The parsing rules stay unchanged. The RunModeOf table test keeps the same cases and is only reflowed to one case per line so it reads cleanly.

In the MainRun test for the user's switches, the "/x" case changes its expected exit code from 1 to kExitUnknownSwitch. That case still expects no window to open, and the "/restore" and "/RESTORE" cases still expect 1, so the test confirms the two meanings now differ. Other tests might compare the exact SwitchesText() output, for example one that checks what "/?" prints. Those probably need updating and are worth checking.